Backing up a remote SQL Server fails in two ways. The server writes the backup to a folder in its own terms, for example D:\Yedek, and this Linux machine can't reach that path. The app then also creates a stray folder with that name locally. Users need a way to say where the server's backup folder is mounted on this machine, and every local read, write and clean-up should go through that mapping. Separately, when a differential backup is asked for but the server can only take a full one, the run should still succeed. The result should name the full backup file and tell the user why a full backup was taken.

Right now `GetBackupDirectory` returns the plan's TempDirectory or the config's BackupOutputDir as one string. That string is used both as the scripts' `backupDirectory` and for local work. `RunBackupPlan` calls `ForceDirectories` on it whenever it is non-empty, and so does `TestConnection` for BackupOutputDir. The `BackupDirectory` callback in the context hands the same string to whatever does local file handling. With a remote SQL Server, the server's path (D:\Yedek) means nothing here. We make a junk folder with that name in the working directory, and the file the script reports can't be found.

The settings get two fields, PathMapServer and PathMapLocal, and some helper that rewrites a server-side prefix into a local one. I'll call it through `MapServerPath`. I keep two views of the folder. `GetBackupDirectory` stays the server's name for it, since the script must still tell SQL Server where to write. A new `GetLocalBackupDirectory` gives this machine's view, and the context's `BackupDirectory` callback switches to it, so local clean-ups and reads see the mapped path. The mapping applies only to SQL Server plans. Folder and Firebird plans already work with local paths, so for them the local directory is the same as the server one. `LocalSqlPath` wraps the mapping so the SQL backup step can also translate `result.BackupFilePath` before `FileExists`. I'd rather do that than rewrite paths inside the script, because the script must keep speaking the server's language.

On folder creation I could just skip `ForceDirectories` for every SQL plan. But a local SQL Server writing to a local absolute path still benefits from the folder existing. So I create the folder only when the plan is a folder or Firebird plan, or when the mapped path is absolute (starts with '/'). An unmapped D:\Yedek fails that test and is left to the server. `TestConnection` gets the same treatment: map BackupOutputDir, then create it only if absolute. One edge: an empty path still skips creation, as before. A relative Linux path would now also be skipped, which is acceptable.

For the differential fallback, `BuildBackupFileName` picks the suffix from `SqlBackupKind(plan, now)`. I split out `BackupFileNameOfKind(plan, kind)` so the caller can build both file names from one decided kind. That lets the SQL step send `fullBackupFileName` next to the diff name. `BuildBackupFileName` then just delegates, and for Firebird it passes "Full", which the .fbk branch ignores anyway.

The fallback note has to travel. `BackupSqlDatabase`'s message is only an error today. On success it will now carry the note about a full backup taken in place of a differential one. `RunSingleSqlDatabase` gains a `note` out-parameter. If the backup fails, the note text becomes `resultMessage` and the note is cleared. If it succeeds, the note is appended as " | note" after `ApplyTdeOutcome` has set the message. `RunMultiDatabaseLoop` adds " - note" to the per-database "basarili" line. The call sites in `RunBackupPlan` pass a throwaway note, because there the note already lands in `resultMessage`. The combined path does the same with its message.

Tests should pin down a few things. A diff request on a database with no full backup should produce the _FULL file, upload it, and leave no _DIFF file behind. The message should then read "...: Stok__FULL.bak | Fark yedegi yerine tam yedek alindi: ...". The script options gain FORMAT and CHECKSUM, so the existing differential-choice expectations need updating. The mapping also deserves a case: the server path gets translated, and no local folder is created for an unmapped Windows path.